The FreeType backend has no graphics mode or world transform. Arc text that should be oblique cannot slant each glyph before the glyph is turned onto the circle. GDI keeps an advanced mode with a world transform that text output honours. Programs that set a transform get the same output on both backends only if this backend keeps that mode and transform too.

The device context state holds text alignment, char extra, shaping, the current position and path state. It has nothing for the graphics mode or for a world transform, so SetGraphicsMode, SetWorldTransform and ModifyWorldTransform have nowhere to store anything. I am adding a graphicsMode field that starts at GM_COMPATIBLE. I am also adding the world transform as a std::optional<XFORM>, where empty means the identity. With the optional, the layout's Placement can skip the multiply entirely when no transform is set, so untransformed text stays exactly as it was. That is why I prefer it to storing an identity XFORM. The state needs the world transform header for XFORM and <optional>.

The setters have to follow the platform's rules. An unknown mode is rejected. Returning to compatible mode fails while a transform is set. A singular matrix is refused. Placement applies the transform after the escapement rotation, and it does so before flattening so curves are mapped first. Tests should pin down several things: the identity path is unchanged, a slant shears glyph points about the baseline, and the compatible-mode refusal holds.